The id accessors of zqMethodMessage, tryGetInId and tryGetOutId, first call hasInId or hasOutId and then also wrap the getter in a try/catch that swallows any exception and returns -1. That hides real faults and makes the code harder to read. Each should keep the same -1 fallback for a missing id, in a plain form.

Right now tryGetInId returns -1 when hasInId is false. Otherwise it calls getInId inside a try that catches std::exception and also returns -1. tryGetOutId is built the same way around hasOutId and getOutId. The catch is a second guard. If hasInId really checks every field getInId reads, the catch can only fire on faults that should not occur, and swallowing them turns a broken message or a bug into a quiet -1. I'll trust the has-check and return hasInId() ? getInId() : -1, with a short comment saying the check covers the getter's reads. Same for the out side.

Before I drop the catch, I still need to read hasInId/getInId and hasOutId/getOutId together. I need to be sure the has-checks cover the presence and type checks the getters do. If they don't, exceptions will now reach callers. The tryGetInFrom and tryGetOutFrom variants come next and probably deserve the same review. Tests should cover a message with the id, which returns its value, and one without, which returns -1. For each case they should also confirm that no exception comes out of the try variants.